A block that holds a floated block ends with its own text, and the float hangs out below it. A division with a background and a tall left float inside shows the background only behind the text line. The next division then starts beside the float instead of below it. Pages built from floated columns inside a coloured wrapper look broken because of this. A block should reach down past the floated blocks it holds, at any depth and including the bottom margin of the float, so that its background covers them and what follows starts below them. Floating images in text and absolutely positioned boxes should still not lengthen their container.

At present, TBlock::Layout handles a floated block by recording it with the indent manager through AddBlockFloat. It uses the larger of FPaintBottom and FBoxBottom as the float's bottom. Then it sets FBoxBottom = Y, sets FFlowHeight to 0 and returns 0. Setting FBoxBottom = Y collapses the float's box to its starting point. Any container that takes its own box bottom from the boxes of its children never sees how far down the float goes. That is why the outer division ends with its text. The existing test even pins this down: it expects FBoxBottom to be above the float's bottom and expects "after" to stand to the right of "f".

I want the float to keep its real FBoxBottom while still taking no room in the flow. Keeping FFlowHeight at 0 and returning 0 means the text after the float still flows beside it. Leaving FBoxBottom in place lets the holding block reach past the float, and probably its parents as well through the same mechanism, which covers the nested case. There is a catch. Draw currently returns FBoxBottom as the point where the flow goes on. With the float's box kept, that return value would push later drawing down past the float. So Draw has to return FLayoutY + FFlowHeight instead, in all of its early exits too. This alternative keeps the existing float record and the zero flow height. It avoids adding a separate "float extent" field that every container would then have to consult.

There are edge cases to watch. A floated table (align=left) should behave like a floated div, and I expect it goes through the same path, though that needs checking. A floating image inside text is a different mechanism and should still not lengthen the box. Absolutely positioned blocks are out of flow and must stay out of the box bottom. The bottom margin of the float should count, because the box bottom is taken with the margin included. The document's total height from LayoutCell must still reach the float's bottom in every case, including the ones that do not lengthen the block.

The test should become a table of cases. Each case wraps its content in a division with a background followed by "next": left float, right float, float nested one level deeper, and left-aligned table, all expected to reach; image with align=left and absolute div, expected not to. For each case it should compare both Outer->FBoxBottom and the top of "next" against FBoxTop + 300, and assert that the layout height is at least that. A separate case should pin the margin, with a 300px float plus a 20px bottom margin giving exactly FBoxTop + 320.